The cross reference can only be written as a plain listing today. Users want an optional `--html` run that also writes the cross reference as a page with links. That page needs to know which include files were entered and left, and which includes could not be opened or were nested too deeply, so it mirrors the source's file structure.

In this file, open_include pushes an include onto include_stack and bumps include_depth. On failure it prints "Nesting error" or "Can't open include file" and sets driver::exit_status to 1. leave_include clears skipping_long_line when an include ends. The driver is gaining a page writer and already tells it about the top-level source at line 0 in reset_file_state. The page still cannot tell which lines come from which include, because the include events only happen here. I'll report them to html at the points where they occur: opened (with name and driver::line_number) after the depth increment succeeds, closed in leave_include, and failed with a flag that separates the nesting limit from a missing file.

Every call is guarded by html::page_wanted, so runs without `--html` behave exactly as before. I pass name.data() and name.size() rather than keeping a pointer to the string, because include_paths reuses its slots. The failure notes come after the printf and exit_status lines, so the console output does not change. A test should cover an include that opens and closes, an include that is missing, and one that hits MAX_INCLUDE_DEPTH. Each should show up correctly on the page, and a run without `--html` should not call into html at all.